The DPI coding of a sensor accepts any "SENSOR_<name>_DPI_<n>" define from driver_sensor.h, even when its DPI lies far outside the model's DPI range. A define such as SENSOR_3395_DPI_1500000000 can then be chosen when encoding or decoding. Decoded define DPIs can be doubled, and a value that large overflows an int. Such defines should simply be ignored: below the lowest range minimum, above the highest range maximum, or too large to double safely even when the range is unknown. When only ignored defines remain, coding should fall back to plain codes.

Right now UsableDefines keeps every define whose name contains the prefix, whose parsed DPI is positive, and whose value fits the code byte (0 to kEightBitLimit). Nothing compares the DPI against the model's range. Decoding probably applies the kDoubleBits and kStep100Bits factors to a define's DPI, so a huge number like 1500000000 from a malformed or unusual header overflows once it is doubled. On the encoding side, such a define can also become the "nearest define at or below" target for DPIs it should never cover. The model also has no range minima, because Current() copies only g_DpiRangeMaxList.

The filter belongs in UsableDefines, so that every path that uses defines sees the same set. I don't want to guard each doubling separately. I'll add a RangeMinList to DpiCodingModel, filled from g_DpiRangeMinList in Current(), and a predicate that rejects a DPI below the smallest minimum or above the largest maximum. Each bound applies only when its list is non-empty, so an unknown range still allows everything except overflow. The overflow bound is std::numeric_limits<int>::max() / 4, because a decoded define is doubled at most twice. That check has to hold even with no range, so it comes first. The test helpers MakeModel and ShippedModel also need to copy MinList into the model, or the new field would stay empty in tests.

The tests should cover four cases. An out-of-range huge define should never be written when encoding at the range maximum; the nearest in-range define (code 8) should win. A huge define should be ignored both with the 3395 ranges and with no range at all; the second case exercises the overflow bound alone. A define below the range minimum should be ignored. When only out-of-range defines exist, code 119 should decode by the plain formula, giving 6000. The header comment should also say that out-of-range defines are ignored.